When the build script's prerequisite check (rebuild.py --check-json) starts a helper that stays running and keeps the check's output open, as a build server does, the launcher's setup does not go on after the check ends. It waits for the helper instead. A helper that writes without end has a second problem: the launcher keeps reading its output with no limit. Setup should continue once the check itself has ended and leave the helper running. If the output grows past a bound, setup should stop with a clear message saying so. The goal is that setup never hangs or grows memory without limit because of a stray child process.

Today the launcher runs the check script and collects its standard output until the pipe closes. A helper the script spawns inherits that pipe, so the pipe stays open until the helper exits, and the reader blocks even though the script is long finished. A helper that floods the pipe makes the read keep accumulating. The same pattern shows up elsewhere: log_triage.py run through run_triage, and core::command_stdout used for xcode-select -p. The fix needs to apply wherever a child's output is captured, not only in setup.

The reader has to watch for the script's own exit, not the pipe's end. Once the script has exited, I give the pipe a short grace period to drain whatever the script wrote, then stop reading and leave the helper alone. Killing the helper would be simpler, but a build server is meant to outlive the check, so I don't signal it. Reading also gets a byte cap. The check's output gets 1 MiB, and past that the capture fails with "<script>: more than 1 MiB of output". For setup this becomes "The build tools couldn't be checked: rebuild.py --check-json: more than 1 MiB of output" at progress 0.020, with exit code 46. command_stdout gains an explicit bound parameter. clt_installed passes 64 KiB, since xcode-select prints only one folder path. Past its bound, command_stdout returns no value at all rather than truncated text.

Edge cases need care. Output of exactly the bound still counts, and one byte more yields nothing. The ProgramsTest checks that with a bound of 5 against "12345" and "123456". A flooding helper may die by itself once nobody reads its pipe, so in that case the tests must not insist the helper is still alive.

The other callers of command_stdout need the new argument, and the check_prereqs command path and run_triage need the same bounded, exit-aware capture. The fake rebuild.py used by the tests has to honour FAKE_PORT_CHECK_HELPER by starting a helper and writing its pid to the marker file, and FAKE_PORT_CHECK_FLOOD by making that helper write without end. I'll confirm those fakes cover both modes.

In this file I'm adding a helper, prepare_with_check_helper. It runs the launcher with --prepare, sends its output to a file, waits up to 120 seconds, which is far beyond a normal setup and far short of the helper's 300, then reads the helper's pid from the marker and kills the helper and any launcher still running. Two tests build on it. In the first, a silent helper stays alive, setup exits 0, and the last line is "progress 1.000 Ready to play". In the second, a flooding helper makes setup end with code 46 and the 1 MiB message.